The `notes` subcommand receives arguments as raw argc/argv, so non-ASCII text typed on the command line is not reliably decoded. The notes code should get its arguments already converted to Qt strings using the system's local encoding, so notes text comes through intact.

Right now `main` copies argv into a `std::vector<std::string>`. When the first argument is "notes", it passes `argc - 2` and `argv + 2` straight to `RunNotesCommand`. That leaves the notes side to deal with raw `char*` and to guess the encoding. It also relies on pointer arithmetic lining up with the count. I want to do the conversion once, at the entry point. I'll build a `QStringList` from `argv[2]` onward with `QString::fromLocal8Bit`, which decodes using the locale's 8-bit encoding instead of assuming UTF-8 or Latin-1. Then I'll hand that list over. I'll loop over argv rather than the `args` vector because it avoids another round of `std::string` conversion. I also need the `<QStringList>` include, kept inside the `VORN_WITH_NOTES` guard.

`RunNotesCommand` in the notes header and source has to change to take a `QStringList`. Its body probably still indexes argv and needs rewriting. The edge case is plain "notes" with nothing after it: the loop runs zero times and the list is empty. A test should pass non-ASCII arguments and check they arrive unchanged, and should cover the empty-argument case.